Extracting an entry hands its bytes to a writer piece by piece, and the size and CRC-32 verdicts only come after the last piece. Anything that writes files therefore handles bytes that are not yet confirmed, and every writer has to remember that. I want an entry's bytes checked in full before anyone acts on them. Decoding should go into memory the caller owns, sized from what the entry can really produce. An entry whose sizes lie must never write past that memory or make anything allocate the claimed size. The error texts must stay exactly as they are.

Today stream_entry runs an entry through a StreamOutput. StreamOutput keeps one ENTRY_STREAM_WINDOW-sized window (256 KiB), counts and checksums every byte, and hands the first original_size bytes to an EntryWriter. Stored entries go to the writer straight from the container. Compressed ones go through the inflate_zlib template in pieces. check_entry is the same path with no writer, and extract_entry reserves at most kMaxReserve before decoding. The header itself says the weak point: a writer must treat what it received as unconfirmed until stream_entry returns success. So the staging code writes a file whose correctness is only known once the last byte is in.

I could keep the streaming and have a writer buffer pieces until success. That still passes unconfirmed bytes through a callback and keeps a window abstraction nobody needs once the whole file is decoded anyway. Instead I'll have the caller provide a room and decode into it. The entry is checked in one call, and only then does anyone write it out. Two pieces cover this. decode_room says how big the room must be. decode_entry fills it and runs the checks in the documented order: unknown compression flag, corrupt or incomplete deflate stream, size mismatch, CRC-32. The inflating itself moves out of container.cpp behind payload/inflate.h, so the zlib include, StreamOutput, ZlibInflater and the function_ref include all go.

The room has to follow what the entry can be, not what it claims. A stored entry needs original_size if its stored bytes are exactly that long, and 0 otherwise, because it fails the size check anyway. A zlib entry gets the smaller of original_size and max_inflated_size of its stored length. That way a claim of 2^40 bytes gets a room the stream could actually fill, not the claim.

Overflow is the tricky edge. A stream that inflates to more than its room must stop writing at the room's end. It must still be counted to its end so the text reads "expected 4096 bytes, got 1048581", as it does now. A stored entry with mismatched sizes keeps its existing "Size mismatch for 'e': expected 10 bytes, got 4" text with a zero room. Bytes after a zlib stream's end stay ignored.

Beyond the header and container code, verify_payload should decode each entry whole into one buffer the size of the largest entry, reused for every entry. The entry-file writing test still wants several windows of data, so it spells out 256 KiB directly now that ENTRY_STREAM_WINDOW is gone. The staging code that called stream_entry probably needs rework to decode first and then write, and I still need to look at it.

In this test file, stream_into becomes decode_into. It sizes a buffer as decode_room plus 4096 guard bytes set to 0xA5, decodes into the room only, and records whether the guard survived. The fault table keeps checking that the report, extract_entry and the decoder agree on the text, and now also that the guard is intact on failure. A round-trip test covers random and repetitive data, both stored and compressed, at sizes of several 256 KiB multiples. It asserts the room equals the original size and the bytes match exactly. A lying-sizes test pins three things: the zero room for the bad stored entry, the overflow text with the guard untouched, and a room under 2^32 for a 2^40 claim.